This benchmark still spells its strings the older way, with QStringLiteral and QLatin1String, while the rest of the project is moving to one modern literal style. It should match that style and behave exactly as before, so the codebase reads consistently.

Today the sample text in GeneratedLines::operator[] is built from two adjacent pieces inside QStringLiteral. The argument checks in main and child compare against QLatin1String("--child") and QLatin1String("channel"). Elsewhere the project is replacing QStringLiteral with u"..."_s and comparing against plain u"..." literals, so this file should do the same. For the sample text I put the u prefix on the first piece and _s on the last. Adjacent pieces join into one UTF-16 literal before the suffix applies, so the text stays identical. For the comparisons I use bare u"..." rather than _s, because comparing against a view needs no temporary QString.

The _s suffix needs Qt::StringLiterals in scope. I still need to check whether this file already has a using directive for it, and add one at file scope if not. The build-time path macros that other files now pass through QFile::decodeName do not appear here, so nothing else in this file needs to change. A test should show that the benchmark still enters the child path for "--child" and picks printDocument when the method is "channel". It should also confirm that the generated lines keep the same text and lengths.